When the reader reports SRAM data ready, the block that gets delivered is sometimes a 64-byte answer to an earlier status poll, not the SRAM contents. Re-initialising can also report the reader as active because of an earlier activation. Both should reflect only the current exchange.

In pn532_recv_data, once ntag_poll_session sets nfcSramDataReady, I clear that flag, send PN532_READ_SRAM and collect the reply. nfcRxLength is left as it was. That state is probably filled in by reply handling elsewhere, and that needs a look. If a 64-byte answer to a status poll is still sitting in it, it can be taken as the SRAM block before the real read reply arrives. The fix is to zero nfcRxLength right before writing PN532_READ_SRAM. Then only a reply that comes after this read can deliver data. Clearing it after the read would be too late, because the reply could already be in.

pn532_init has the same flaw with nfcReaderActive. A true value left over from an earlier activation can make the reader look ready before the wakeup/SAM config reply comes back. So I reset it to false before calling pn532_write.

Tests should check two things. First, a stale 64-byte status reply is never returned as SRAM data. Second, a second init whose config reply fails leaves the reader inactive.